When a voice join finds the host's address, the status says "Connected" at once, even though the host has not answered yet. Joining should only report "Connected" once the host has actually been heard. Stopping a session should also undo what discovery started, so nothing is left behind. A VoIP window in the app should show mic and speaker levels.

Right now appVoipFound hands the address to voipSetPeer and sets the status to "Connected" right away. That only means we know where to send packets, not that anyone is there. The session already has voipHostHeard, so I want appVoipFound to record that we are waiting on the host. A per-frame appVoipUpdate then checks voipHostHeard and, the first time it is true, clears the flag and then switches the status to "Connected". This is better than polling inside the audio callbacks, because status text belongs to the main thread. The frame loop has to call appVoipUpdate, which I still need to wire up. The existing test should change to expect "Searching..." right after appVoipFound, and "Connected" only after the host has been heard and appVoipUpdate has run.

voipSessionClose also needs to tear down what discovery started. It should call appVoipDiscoveryStop, clear the awaiting flag so a stale session can't flip the status to "Connected" later, and blank the panel's host id. The new panel's meters are fed from the audio callbacks. In the sink, I take voipAudioSink's return value, feed the mixed samples to the panel, and then return that value. In the source, I feed the mic samples before voipAudioSource consumes them. The panel is created before the audio engine and destroyed after it, so the callbacks can always reach it.